When the simulated sender is set to delay its answers, each answer is scheduled on its own, so nothing stops a later answer from going out before an earlier delayed one. A real sender answers strictly in order. With the simulator breaking that, tests of the interface's connection handling, such as the disconnect and reconnect cases, can see replies arrive in an order real hardware never produces. Delayed answers should always leave in the order the requests were answered.

Right now `answer()` builds the frame, optionally corrupts its CRC, and then either emits `transmit` at once or hands the frame to a separate `QTimer::singleShot` of `m_answerDelayMs`. Each pending answer is its own independent timer. If the delay changes between two answers, or the delay is turned off while earlier answers are still pending, a later frame can be emitted before an earlier one. That reordering is what I need to remove. Ordering the one-shots themselves doesn't help. I also can't just drop the delay path.

Instead I'll keep a FIFO of (due time, frame) pairs measured on a `QElapsedTimer` started in the constructor, with a single precise, single-shot `m_delayTimer`. Each new entry's due time is the larger of now plus the delay and the last entry's due time, so the queue stays monotonic. An immediate answer only bypasses the queue when the delay is zero and nothing is pending. Otherwise it joins the back, which covers the case of the delay being switched off with answers still queued. The timeout handler emits every entry whose time has come, then re-arms for the head. It clamps negative intervals to 0.

The header needs `QElapsedTimer`, the new member fields and the slot declaration. A test should set a long delay, answer once, then lower or clear the delay and answer again, and check that the frames arrive in request order.